Several test suites each declare their own copy of the same setup: a temporary working directory, a game driver, and a game pointer filled in after creation. Bench files and window tests duplicate helper functions the same way. The saving tests should stop repeating this boilerplate and share the common "freshly created game" setup, so that changes to it happen in one place.

Right now SavingTest derives straight from ::testing::Test. It holds a TempWorkingDir, a GameDriver and an rt_ZAP_MyApp* game, and its SetUp calls driver.Create() and then copies driver.game into game. ControlsTest does the same, and it also calls FinishLoading. I want one shared fixture, CreatedGameTest in created_game_fixture.h, that owns dir, driver and game and does the create step. Both suites can then derive from it. SavingTest then needs no SetUp of its own. ControlsTest has to call CreatedGameTest::SetUp() before FinishLoading, because it still needs its own step.

The members have to keep the names dir, driver and game. SavingTest's helpers, such as ResetFields writing game->f_settings, use those names and should compile unchanged. One thing to confirm is that the shared SetUp assigns game after Create. Otherwise game stays nullptr and every ResetFields call would crash. Since the include now comes through the fixture header, SavingTest no longer needs the game_driver and temp_working_dir headers directly. The existing saving tests should pass unchanged, and that is the check that the fixture behaves like the old inline setup.